Three benchmark files each carry their own copy of a paint counter and the "wait until the change is painted" loop. In two of them it is a free settlePaint function, and each repeats the install and remove event-filter loops inline. The timing rule is meant to be the same for every benchmark, so it should live once in the shared bench code where all of them can use it.

Today three benchmark sources each define a local PaintCounter that counts QEvent::Paint through an event filter. Two of them pair it with a free settlePaint that spins processEvents up to 20 times until the count moves, then once more. They also repeat the findChildren install and remove loops by hand around show and hide. The third already has watch and settle as members but no unwatch. These copies can drift apart, and a fix to the settle rule would have to be made three times.

I am moving one PaintCounter into the shared bench namespace, declared in the shared header. It keeps the member form the third copy uses and adds unwatch, which takes the filter off the children and the window. The header now needs QObject and QWidget, and the shared source needs QApplication and QEvent for the definitions. The call sites then use watch, settle and unwatch. The printing file qualifies the name as bench::PaintCounter. The copies must be removed, not just shadowed, or the file-local classes would clash with or hide the shared one.

Children created after watch is called are not filtered; that was already true of all three copies. A test should check that a benchmark still sees paints after a change, since the printing toggle's qFatal check depends on the paint count.